Saving a photo whose EXIF Orientation is not 1 writes something other than what the user saw. If the user turns such a photo, the pixels are turned only by the user's turn and the tag is then set to 1, so the camera's own turn is lost. If only the caption, keywords or other fields change, the pixels stay as stored and the tag is kept, so viewers that ignore the tag show the photo sideways. A saved photo should be upright in its pixels, with Orientation 1. A photo that needs no other change should not be rewritten just because of its tag.

Today `PhotoSave::Run` looks at the orientation only when `m_request.rotateBy` is non-zero. It then calls `ResetOrientation`, which gives up if the block has no Orientation entry and otherwise sets it to 1. `WriteBlock` turns the pixels through `ReadRotatedJpeg` by `rotateBy` alone. For a photo stored with Orientation 6 and turned right by the user, the pixels get a quarter turn, but the user saw them turned by a half. With no user turn, the fields are written and the sideways pixels and the tag 6 stay as they are.

The request now carries `orientation`, the tag the photo was shown upright by. I plan to combine it with the user's turn into one `Turn`, using `ThenTurnedBy(UprightTurn(...), rotateBy)`, and keep it in a new `m_turn` member. `WriteBlock` then hands it to `ReadTransformedJpeg`. That function takes a general transform, which matters because Orientations 2, 4, 5 and 7 include flips, not just quarter turns. Folding the tag into `rotateBy` would have been the obvious route, but an angle cannot express a flip. The pixels get turned when the user turned the photo, or when a rewrite happens anyway (fields changed or `mustWrite`) and the combined turn is not none. Otherwise `m_turn` is cleared, so that a rewrite for some other reason does not transform the pixels. An untouched photo whose only oddity is its tag stays byte for byte as it was.

`ResetOrientation` needs an `always` flag, set when the request's orientation is not 1. The block the save starts from may lack the tag even though the file had one. In that case the function should still set 1 and report a change, so the rewrite goes ahead. It must also not dereference a missing entry on the path where it now continues. When the orientation is 1 and the block has no tag, nothing is added. `rotated` in the result now means the pixels were turned and the tag is 1, so it follows `turnPixels` rather than `rotateBy`. The in-place branch through `RotateJpegFile` still takes only `rotateBy`. It is reached only when nothing forced a rewrite and the tag already read 1, but that pairing deserves a second look.

Other places must change too. The caller has to fill in `orientation` from the tag it displayed by. The JPEG code needs the `Turn`-based entry points, while `ReadRotatedJpeg` and `RotateJpegData` keep their angle interface on top of them. The viewer probably has to track the file's current Orientation, so that after a save it does not apply the old tag to pixels that are now upright.

The test should compare saved pixels against jpegtran run with the matching transform. A Motorola photo at 6 turned right should match "-rotate 180", and the same photo with only its fields changed should match "-rotate 90". An Intel-block case with a flip orientation should be covered too. The saved tag should read 1 in each case. With no turn and no field change, the file must stay untouched, checked by identity so that a rewrite which put size and modification time back is still caught.